Scrolling child controls such as track bars and up-down controls report their movements to their parent window, but the parent currently ignores those notifications. As a result the child controls never learn they were moved and cannot react or raise events. The parent should forward these notifications so each control can handle its own scrolling.

In TWinControl::WndProc the parent already reflects some child notifications. WM_DRAWITEM, for example, looks up the child with FromHandle on the item's window handle and hands it the message. WM_HSCROLL and WM_VSCROLL get no such treatment. Windows sends them to the parent of a track bar or up-down, with the child's HWND in LParam, so the child control's wrapper never sees them. I'm adding both messages to that switch, using the same pattern: find the child and call Perform with CN_BASE + m.Msg, the same reflected-message offset, then store the result in m.Result and return.

One edge case matters here. A window's own standard scroll bars also send WM_HSCROLL and WM_VSCROLL, and in that case LParam is null. So I only call FromHandle when LParam is nonzero. In every other case I break and let default handling run, which also covers a handle that doesn't belong to any wrapper. Controls like the track bar probably still need their own handlers for the reflected message. A test should check that dragging a track bar reaches the child's handler, and that the form's own scroll bars still behave as before.